Convolution reverb and 3D audio are only toggle flags right now. Switching them on changes no sound, and when an effect cannot start the user is never told why. Convolution should actually process the played stream using a loaded impulse response. When an effect fails, for example because an impulse file is bad, the user should see an error message in the main window. Effect presets should also be reachable as commands.

The effects code is getting a real convolver and a spatial renderer. Those can fail at run time: an impulse response may not load, or spatial audio may be unavailable. The effects layer has no direct line to the UI. The Application already holds `ports_.ui`, so the natural fix is to have the effects module expose `effects::SetEffectErrorHandler` and let Application install a callback that calls `ShowMessage(caption, text, MessageIcon::kError)`. That keeps effects free of any UI dependency, and tests can probably install their own handler. The alternative would be to pass the UI port down into every effect, which couples them to the shell.

I install the handler in `InitialiseWindow`, after the output starts and the database opens, but before `LoadEffectValuesFromSettings`. That way, errors raised while restoring saved effect state are already reported. The lambda captures the ui pointer by value and checks it for null, because ports may lack a UI in some setups. Preset commands get registered next to `RegisterEffectCommands` through a new `preset_routes` header. They take the UI port too, probably for dialogs.

The tests should pin two things. With a unit impulse and the mix parameters set, enabling convolution should produce only the wet signal: the sine, scaled by 32767/32768 and delayed by one 1024-frame block. Disabling it should clear the handle.